When kvtool's standard output cannot be fully written, for example to a full disk, /dev/full or a closed pipe, a subcommand can still exit as if it succeeded. A truncated CSV then looks complete. Any such output failure should make the run fail with a message.

Today main dispatches to help() or to a subcommand's run function and returns that code directly. Out writes text and a line feed to standard output, but nothing checks afterwards whether everything actually got there. A failed or short write to a full device, or to a reader that has gone away, is lost silently, and the exit code says success. A per-call check in Out would spread error handling through every subcommand. It would also miss data that is still buffered and only fails on the final flush. So I will give the header a single function, FinishOutput(int code). It is called once with the subcommand's exit code when the subcommand is done. If the output did not all go through, it turns the result into a failure and reports why.

main wraps both the help path and every kCommands dispatch in it. The unknown-command path returns Usage without a wrap, but that path writes only to standard error. A closed pipe would normally raise a signal and kill the process before any of this runs. File-size limits also send a signal, and main will call FileSystem::IgnoreFileSizeSignal() first. Whether SIGPIPE is likewise ignored needs a look. A test should send output to /dev/full and expect a non-zero exit with an error message. It should also check that a normal successful run keeps its exit code. I am also fixing the FieldText comment: it now says numbers use the general format, money has at most 4 decimals, and booleans print as True/False.